The history tests overlap and sprawl. The worked example is written byte for byte in the writer tests and then written again by hand as a fixture for the read-back test, so the two halves are never joined. Header-only files, huge files and the full storage area are each tested in more than one place. Expected samples are checked one field at a time, which makes failures noisy. Shared strings are copied between files. I want each behaviour pinned in one place, the worked example tested from write through read-back as a single story, and failures that show whole values at a glance.

The series tests start from a hand-written copy of the worked example. WorkedExampleReadsBack writes kExampleFile into the directory and loads it. Meanwhile the writer tests have WorkedExampleByteForByte, which connects twice and compares the file with the same text. So the output of the writer is never fed to the loader in the same test, and if either copy drifts the two halves can disagree without anything failing. I want one test that connects, checks the bytes, calls ResetHistory, runs LoadFileSequence and checks what comes back. The writer file then drops its copy, and its header comment no longer claims the worked example.

For that to work, the example pieces have to live in the shared helper header. The malformed tests define kHeader, kRecord1 and kRecord2 locally, and the writer file defines kCaption and the size-prompt text. I move kHeader, kRecord1 and kCaption into the helpers so the writer and malformed files both use them. I probably also need to make kExampleFile a std::string, so that kExampleFile plus a literal works in the append check. Cell moves into the helpers too, because the malformed header-only test now asserts the second name cell is "QX0BBB". That lets me drop HeaderWithoutRecordsLoadsEmpty from the series file. The helper header also drops PinEnvironment and the sstream include and adds algorithm. Whether anything still calls PinEnvironment needs a look.

ExpectSample compares seven fields with seven EXPECT lines, and a mismatch prints a scatter of lines. A Sample function that formats name, Qty, Tkby, Rkby, TxTim, RxTim and LinkState into one string lets each check be a single EXPECT_EQ against a readable literal. It also collapses the seventeen-link round trip into one comparison per link. For the same reason I compare the day, month, year, hour and minute of a record, and the channel's last-connect fields, as int vectors. The buffer holds 160 characters, which fits a name and six ints.

Several series tests go or merge. FullAreaReplacesTheNewestRecord and LongFileKeepsTheNewest24000 exercise the 24000 limit. The part of ScrollStepFollowsTheRecordCount that calls AddHistoryRecord also goes, and the test keeps only the ScrollStepFor table. I still have to make sure the 24000 limit and the newest-first keep are pinned somewhere, and I should not assume they are. The size-prompt test and ConnectDuringTheSizePromptLandsBehindTheLoadedRecords become one test. It opens on 1001 records with a connect fired while the box is open. It checks the question was asked, that 1002 records stand with the new one at slot 1001, and that ScrollStep is 50. It then answers OK and checks the series is emptied and the file renamed to hp0. The destination-less Load File test needs only one connect.

The round-trip test loses its ASSERT on ReplyLineCount before connecting, because the one after loading remains. Its link values are built from the number's string. That changes the Rkby values but still gives seventeen distinct links, some with "(1/2)" times. The missing-file test gains a check that ScanHistoryFile returns 0 and raises no box, so the quiet start-up scan is separated from the Load File message.

In the malformed tests, Expect gains a "*" fault that accepts any message. The truncation loop and the garbage case can then go through the helper instead of repeating the write, clear and load steps. The exact-offset cases keep their full text checks. The tests must still pin the byte-for-byte file after a successful and a failed connect. They must pin both samples, the time of both records after reload, the reset of an out-of-range MarkerOffset, and the append with "08/15" converted as a/b. Beyond those, the seventeen-link round trip and the OK and Cancel outcomes of the size prompt must stay covered.